When a locked release exists only as a source distribution and the index says nothing about its dependencies, the lock is written as if that release needed nothing, and the user gets no sign of it. The user should be warned and told which releases are affected. Otherwise the lockfile can quietly leave out packages.

In resolve_and_write, after the resolver returns a Solution, I ask the provider for the LockedRelease list and pass it straight to build_pylock and then to the atomic write. The provider side is gaining a dependencies_unknown flag on LockedRelease. It marks sdist-only releases that the index describes nowhere. Those releases are locked as if they had no requirements. Nothing in this function looks at that flag, so the silent gap reaches the lockfile with no notice.

I don't want to fail the lock. The provider deliberately treats these releases as needing nothing, and refusing to lock would block projects that are otherwise fine. So I collect every flagged release as "name version", join them with commas, and send one warning through reporter.err before the lockfile is built. One combined line avoids repeated output. When nothing is flagged, there is no output at all. A test should lock a project containing an sdist-only release with no described dependencies. It should check that the warning names that release and its version, that the lockfile is still written, and that no warning appears when every release has known dependencies.